When the mission editor's Load button asks whether to save first and the user answers Yes but the save doesn't go through, the load is abandoned entirely. The user should still get the open dialog. Cancelling it still keeps the current mission, so nothing is lost.

Right now cmd_mload_click and cmd_close_click share settle_unsaved. It asks through ask_to_save. On yes it returns save(), so a cancelled or failed save dialog makes it false, and the load returns before the open dialog. That behaviour suits closing, because the window shouldn't vanish with unsaved counts. Loading is different: the open dialog is itself a point where the user can still cancel, and cancelling it keeps the mission as it is. So for load I'll call ask_to_save directly. I return only on cancel, call save() on yes and ignore its result, then carry on to open_file. I considered adding a flag to settle_unsaved, but that seemed murkier than keeping the close path strict and explicit. I'll rename the close helper to settle_unsaved_before_close and update its header comment to say why it is strict.

The CancelledDialogsChangeNothing test needs to change. After yes, with the save dialog cancelled, a second file-dialog cancel now gets consumed by the open dialog. The expected open_dialogs count goes from 2 to 3, and the mission, the file label and the directory contents must stay unchanged.